Two extension modules each carry their own copy of the logic that calls a result type as result_type(**row). Each copy keeps its own cached empty tuple and its own error message path. I want one shared helper in the common library, so the two copies cannot drift apart and each module no longer has to keep that state.

Today the decorators module and db_gateway each define a static construct(result_type, row). An exact dict goes straight to PyObject_Call with a module-held empty tuple (O.no_args in one, S.empty in the other). Anything else is merged into a fresh dict with PyDict_Merge. An AttributeError from that merge becomes the interpreter's TypeError "argument after ** must be a mapping". The bodies are essentially identical. I'm moving this into the shared library as call_spread(fn, mapping), declared with WISP_API, and pointing handle_row, select_one_wrapper and convert at it. That lets me drop the cached tuples and their setup in bind_decorators and the module init.

In the library I build the empty tuple per call with PyTuple_New(0) rather than keeping library-level state. CPython probably hands back a shared empty tuple, so this should cost little. I raise with PyErr_Format and throw PyError{}, since this code probably has no access to the module-side raise_format and throw_error. Other failures from the merge still propagate unchanged. Tests should cover three cases: a plain dict, a non-dict mapping that is merged, and a non-mapping that gets the TypeError with both type names.